The side bar still lacks three things its users rely on. Captions cannot be edited in place. The bar has no cursor of its own: it only ever shows the default, so the demo form has to pass a raw number for the hand cursor. Buttons cannot be dragged, and drops only work through Qt's plain accept-drops flag. I want in-place caption editing with its own context menu, a cursor for the bar that a button's own cursor can override, and button dragging with drop handling that other widgets' drags also reach. Today these behaviours are silently missing.

Right now the bar is a plain QWidget with a strong focus policy. RegisterDropTarget and RevokeDropTarget just toggle setAcceptDrops. CaptionEditing always returns false. ArmButtonDrag and StartButtonDrag are empty stubs, so a press never arms anything and crossing the threshold only clears FDragPending. The mouse code calls unsetCursor on every move and on leave, so no cursor except the default is ever shown. The work is to fill all of this in without adding lifetime problems to a class that already tracks many raw pointers to headers and buttons.

The editor is the first piece. The bar owns it as a unique_ptr created in the constructor and makes it available through InplaceEditor and SetInplaceEditor, which copies settings with Assign. CaptionEditing becomes a real query of the editor's Editing state. The edit box's OnContextPopup is routed to a bar method, EditorContextPopup, through a lambda that captures this. That capture decides the teardown order. In the destructor I clear the lambda and reset the editor before FHeaders->Clear runs. Clearing the headers reaches ForgetHeader and ForgetButton, and both tell the editor to forget the item. That is why those calls check FInplaceEditor for null rather than assuming it exists.

Focus changes because of the editor. With StrongFocus, a click on the bar would take focus away from an open caption editor. So I move to TabFocus and let the press handling take focus explicitly on a left press, but not while a caption is being edited. The old unconditional setFocus in mousePressEvent folds into a single PrepareButtonDrag call. That call sets the drag start, arms a drag candidate and handles focus.

For the cursor, the bar keeps FCursor, and SetCursor both stores the value and shows it through platform::ShowCursor. During hit-testing the cursor defaults to the bar's own. If the hot button's cursor is not crDefault, the button's cursor is shown instead. On the early return when hit-testing is skipped, the bar's own cursor is shown. On leave, the bar shows its own cursor again rather than unsetting it, so a button's cursor never lingers. With named cursor constants available, the main form can use crHandPoint instead of the magic -21.

For drag and drop, CreateWnd lazily creates one shared drag-drop manager. It registers the manager as the widget drag target unconditionally, because drags from other widgets should reach the bar whatever its options say. Only the OLE and internal drop registration still depends on boAcceptOLEDrop or boInternalDrop, now through platform::RegisterDragDrop and RevokeDragDrop. Because the manager is created only when missing, it probably survives RecreateWnd. RegisterDropTarget guards against a missing manager anyway. The destructor clears the widget drag target before releasing the manager. ForgetButton must also clear FWidgetDragTarget and FDragSourceButton, or a button deleted in the middle of a drag leaves dangling pointers. StartButtonDrag now reports whether a drag actually began, so a threshold-crossing move with nothing draggable goes on as an ordinary hover move. Release also resets FDragging.

Tests should check these cases:
- The bar's cursor shows over empty areas and over buttons left at crDefault.
- A button's own cursor replaces it, and leaving the bar restores the bar's cursor.
- A mouse click does not give the bar focus while a caption is being edited, and Tab still reaches it.
- Deleting a header or button while it is being edited, dragged or targeted leaves no stale reference.
- Destroying the bar during an edit is clean.
- A drag from another widget is offered to the bar with both drop options off.
- Moving past the threshold over a button that may not be dragged still updates hover.